The precipitation and evapotranspiration forms each build their own "Resultados" group: a database output row, a series output row, and the Aceptar/Cerrar/Ayuda buttons. Each form also has its own handlers for choosing the output .mdb and .vlx files. The copies have already drifted. The file-dialog filter captions differ, and only the evapotranspiration form shows a tooltip on the series field. I want both forms to build this group and pick output files in one consistent way, differing only in the series label, so that a later fix or wording change reaches every form at once.

Today TfrmPrc::build creates grbRsl by hand. It holds a grid with lblMdbOut, edtMdbOut and btnMdbOut in row 0, lblVlxOut, edtVlxOut and btnVlxOut (hint "*.vlx / *.ts") in row 1, and a stretched row of btnOk, btnCls and btnHlp spanning row 2. btnVlxOutClick and btnMdbOutClick each read the working folder and open ui::saveFile with a suggested name. If the dialog is not cancelled, they write the bare name back with bareName and the matching extension. TfrmEvp does nearly the same thing. Its filter captions are "Vector link file" and "Ms Access" where this form has "Colección de vectores" and "Base de datos". It also sets a tooltip on edtVlxOut and never keeps a pointer to its database label. The duplication is the real problem, and the drift shows it.

I am moving all of this into a shared form_parts header. addResultGroup takes the form and the series caption ("Precipitación:" here) and fills in the same member pointers. It returns the grid, so TfrmEvp can still add its row stretch. chooseResultCollection and chooseResultDatabase take the line edit to fill. I considered keeping each form's handlers and factoring out only the dialog call. That would still leave two copies of the layout, and the layout is where most of the drift sits. Because build still adds grbRsl to the right column afterwards, the helper has to assign grbRsl and the other members on the form rather than return a fresh, detached group.

Edge cases need checking. Once the shared helpers are in place, the filter captions and tooltip become whatever they decide, so one wording wins for both forms, and I need to make sure the Spanish captions are not lost unintentionally. This form stores lblMdbOut and TfrmEvp does not. I have to confirm the helper still assigns it, or that nothing in TfrmPrc reads it afterwards. A cancelled dialog must still leave the edit untouched. The ".Mdb" extension must still be stripped case-consistently with the suggested name.

Elsewhere, TfrmEvp switches to the same helpers and drops its local bareName. In this file I should check whether bareName and the local button helper still have callers once the handlers are gone, and remove them if not. A test should pin down the group's layout: row and column of each widget, the button texts, the series caption and the "*.vlx / *.ts" hint. It should also cover the choosers: cancelling leaves the field unchanged, and a chosen path yields only the bare file name without folder or extension.